The detail spreadsheet report writes most of its computed columns (shear rate, rpm, stress, dial readings, viscosity and the gel strengths) as text cells such as "1021.38" or "600.". Excel then treats them as strings. Users cannot sum, chart or re-sort them, and trailing dots like "600." look odd. The 10 s and 10 min gels come out as text while the 30 min gel is a number, which is inconsistent. These cells should hold real numbers, equal to what the report's picture displays, and should carry that picture as their cell format. "N/A" should stay text.

Today the detail report takes each formatted value from the report's picture, for example "#0.#####" or "#0.###", and writes the resulting string into the cell. The EI data rows therefore hold texts like "1021.38", "600." and "0.". The gel columns are mixed: the 10 s and 10 min gels are written as text, while the 30 min gel is written as a plain number. In SI the viscosity column is already an unformatted number, and the plain columns (step, times, temperature) are numbers too. What the workbook lacks is numeric cells for all the pictured values, each with a format that shows them the way the text used to.

The cause is simply that the picture is applied at the wrong layer. It rounds and renders in one step, so the cell receives the rendering. I want to split those two steps. The cell should get the value rounded exactly as the picture would show it, and the picture should travel with the cell as its number format. I could write the raw double and only attach the format, but then the stored number would carry digits the report never showed (30.593718 in place of 30.59372). Copying or summing in the spreadsheet would then disagree with the printed text. So the value has to be the number the text represents, which is the formatted string read back. A numeric helper next to Format should produce that directly, with the same rounding, and the NumberText tests should pin that it always equals Val(Format(v, p)) across the report's pictures.

Edge cases need care. A tiny negative such as -0.000001 under "#0.#####" rounds to zero, and it must not become a negative zero in the cell, where Excel could show "-0". Half-way values like 2.675 or 0.0005 must round the same way the text path does. "N/A" for the standing rotor (the rotor the grid shows at speed 0) is not a number, so it stays a text cell in both unit systems. The SI viscosity column stays a bare number with no picture, and I am leaving it that way here. Columns 6 in EI use "#0.###" while the rest use "#0.#####", and each cell must keep the picture it already had.

The gel placement on the 3 rpm rows does not change: the 10 s gel lands on its row in column 15, the 10 min gel in column 16 and the 30 min gel in column 17. A zero gel is still left out. Only the cell kind changes, so all three gels become pictured numbers. That also removes the odd split where only the 30 min gel was numeric.

For the tests, the detail-report expectations move from txt to a pictured-number expectation that checks both the value and the style's numberFormat. The test names should say what is now true: numbers under their pictures, N/A as text, and all three gels as numbers. The standing-rotor test's EI branch should read the number and the "#0.#####" format, not the string "123.5". Rows beyond the table, and cells with nothing to place, keep their none checks, and lastRow stays 19.

Other code probably needs a look too. The brief report and its commands appear to be changing alongside this, with conversions taken from how the open test's grid was loaded. That work is separate from this one, but it will likely want the same numeric helper wherever it still writes pictured text. I also need to confirm that the workbook writer emits the number format into the styles, so the pictures actually show up in Excel.